Converting an image to a 256-colour palette is slower than it should be, in two places. The nearest-palette-colour lookup used for remapping stalls on dithered pictures, and the cost of preparing its lookup table grows with every cell, since each one rescans the whole palette. On a busy machine, palette selection also loses time to its own worker threads competing with the work they wait for. Please make remapping and palette choice faster, on both idle and loaded machines, while the chosen indices stay exactly as they are now: nearest colour, lowest index on ties.

Today NearestColour splits the colour cube into 32 steps a channel (kBits is 5). On first use, Fill works out each cell's candidates by measuring, for all 256 entries, the nearest and farthest squared distance to the cell's box. It drops any entry whose nearest distance is above the smallest farthest distance and packs offset and count minus one into a 32-bit entry. Find returns early when a cell has one candidate and otherwise loops over the list. In a dithered photograph neighbouring pixels keep crossing between one-candidate and multi-candidate cells, so that early return is a branch the processor mispredicts about every other pixel. Every Fill also rescans the full palette.

I want cells small enough to hold only one or two candidates, and no branch on how many. Going to 64 steps (kBits 6) shrinks the cells, but that makes 2^18 cells to fill, each scanning 256 entries, which is too costly. So I add a coarser parent level (kParentBits 4): a parent's candidates are pruned from the full palette, and a child's only from its parent's list. This holds because any entry beaten everywhere in the parent is also beaten everywhere in the child. Pruning uses a strict comparison (nearest above bound) and keeps index order, so ties survive and the lowest-index rule of the plain scan is kept. I move the shared pruning into one Prune routine that takes a source list, a box corner and a span.

For the lookup itself, a cell entry becomes 64 bits. Up to four candidates are packed into its low 32 bits. When there are fewer than four, the last one is repeated, and a repeat only recomputes the same key, so the minimum does not change. Find then always evaluates four keys and takes their minimum, with no data-dependent branch. Lists longer than four are rare. Those go through a separate Search that is marked unlikely, with a kListed top bit, the offset in the upper half and the count in the lower. A packed list is removed from candidates_ straight after packing. That only works because Prune has just appended it at the end. kUnknown becomes all ones, which neither a packed entry nor a listed one can equal. parents_ uses count 0 to mean unfilled. That is sound because Prune always keeps at least the entry that sets the bound, whose nearest distance cannot exceed its farthest. The cost is memory: the cell table grows from 2^15 four-byte entries to 2^18 eight-byte ones. I think that is acceptable, but it should be measured.

Separately, libimagequant runs OpenMP threads that spin while they wait. On a loaded machine they take turns with the very threads they are waiting for. On a sample this small, forcing one thread with omp_set_num_threads(1) before quantizing is a small loss when the machine is idle and a clear win when it is busy. This needs omp.h and OpenMP linkage in the build. omp_set_num_threads also changes a default beyond this call, so any other OpenMP use in the process still needs a look.

The header changes with this file: the entry type, the new constants, Key, Search, List, FillParent, parents_ and parentCandidates_, plus always_inline on Find.

A test should compare Find against a brute-force scan for every colour, or a dense sample, over several palettes. These should include a full 256-entry palette, short palettes whose padding sits at kFar, and palettes with duplicate and tied entries, so the lowest-index tie-break is checked. It should make sure some cells end up with one, two to four, and more than four candidates, so both the packed path and Search are exercised.